The tray icon does not hold up well across desktops. Hosts get one square image at two scales and then fit, squash or crop it into cells of their own size, so the icon often comes out blurry or resized. If the status-area watcher is running but turns down the first registration, the item is never shown. On a desktop with no status-area host at all, the icon silently fails to appear and the user has no idea why. I want sharp icons at the usual cell sizes, and registration that recovers from a watcher that is slow or restarts. I also want a single desktop notification per login explaining how to get a status area when none shows up.

Today `squareCanvas` centres the bitmap on a transparent square that is still premultiplied. The item turns that square into `IconPixmap`s at the scales 1.0 and 2.0 and writes one PNG for hosts that only read `IconName`. Hosts then pick the nearest pixmap and rescale it to their cell, and that is where the softness comes from. I will draw the image directly at each cell side hosts actually use, which are 16, 22, 24, 32 and 48, each at scale 1 and 2. A host can then find a pixmap of exactly its own size and draw it unscaled. `fittedSquare(image, side)` draws the image as large as the square allows, centred. With no image it gives a transparent square, because hosts reject an empty icon. `centredSquare(bitmap, side)` keeps the old centring and crops where the bitmap is larger than the side. I have decided against simply adding more scale factors to the single canvas, because resampling one bitmap is exactly what blurs the small sizes.

Since there are now several sizes, a single icon file is not enough, so `m_iconFile` becomes `m_iconFiles`, written and removed as a set. I keep the largest square, twice the biggest cell, in `m_largestSquare`. It serves two purposes: it is the loose icon file, and comparing against it tells me whether a new image actually differs. That way an unchanged image does not bump the serial or emit signals.

Registration currently tracks only `m_hasSeenWatcher`, with `registerWithWatcher` and `registrationFinished`. There is no state for a call that is in flight or one that was refused. A watcher can own its name slightly before it answers on it, so a refused call needs a retry. The first retry comes after 250 ms, and later ones back off to at most once a minute, for as long as that same watcher runs. To make this work I need to remember the watcher's unique owner in `m_watcherOwner`, because a new owner means the item has to register again from scratch. I also need to know whether a call is running. If the watcher changes mid-call, I set `m_registersAgain` instead of firing a second call. `m_hasReportedFailure` keeps the error log to a single line instead of one per retry. `stopRetrying` clears the timeout whenever the watcher vanishes or registration succeeds.

For the no-host notice, I subscribe to the watcher's host-registered signal in `hostRegistered` and start a timer, `noHostNoticeDelay`, which defaults to ten seconds. That should be long enough for a panel started at the same login to put its watcher up. If no host has appeared by then and a `DbusNotifications` was passed in, `sendNoHostNotice` posts one notification. "Once per login" probably relies on a marker in the runtime directory, which is why runtime-directory lookup is being split out from the icon-directory fallback. When `XDG_RUNTIME_DIR` is unset there may be nowhere per-login to remember this, and I still need to decide how the notice behaves in that case. The destructor has to cancel the notice source, the retry source and the signal subscription.

The constructor gains `notifications` and the delay before the path arguments, and both get defaults. Any caller that passes numbered paths positionally, at least `StatusNotifierBar`, which numbers paths for later items, has to be updated. The bar also needs to take and forward the notifications pointer.

Tests should pin down several things: that `centredSquare` centres and crops, and that `fittedSquare` returns side × side with the aspect ratio kept and is transparent when there is no image. They should check that the pixmap list covers every cell size at both scales. Against a fake watcher that refuses and then accepts, they should confirm the item retries and then stops. They should check that a new watcher owner triggers re-registration. Finally, with a short delay they should confirm the notice is sent exactly once without a host, and not at all when a host registers first.